The SPED Fiscal window's error list names problems as "Linha N: …", but nothing takes the user to that line of the generated file, and the list cannot be kept. Double-clicking a finding should select and centre that line in the file view, and the list should be savable to a text file.

TVisualizadorArquivo already keeps an anchor and a cursor for selection, and SelecionaTudo sets them, but nothing selects a single line by number and brings it into view. I want a MostraLinha(indice) that takes a zero-based index and returns false when the index is negative or at or past QuantidadeLinhas(). Otherwise it sets both m_ancora and m_cursor to that index, so TextoSelecionado returns exactly that line. It sets the vertical scroll bar so the line sits mid-view, using viewport height divided by AlturaLinha with at least one visible line, clamped at zero, and then repaints. Scrolling only until the line is visible would leave it at an edge, which is harder to read.

The window supplies the rest. It parses "^Linha (\d+):", subtracts one, calls MostraLinha on double-click, and moves focus to the file view. A context-menu action saves the list. The test should double-click the third finding and check that the selection is "|C100|0|1|" and that the view has focus. It should also check that a non-matching line or "Linha 99" returns false and keeps the selection.